Statements the application sends still fail in the SQLite step in several common cases. SPACE(n) is not translated. Calls to the database's own scalar functions, written as Name(...) or dbo.Name(...), reach SQLite, which does not know them. A batch of the form "DECLARE @x INT SET @x = :Param SELECT ..." is refused outright. Queries against the server catalogue views, such as sysobjects, syscolumns and master..sysprocesses, cannot be answered.

These should run. Callers need a process-wide way to register a function's body as a T-SQL expression under a name (RegisterFunction and UnregisterFunction), so existing statements run unchanged.

Today Translate tokenizes the statement and tries MatchCommand. If no command matches, MatchCommand itself refuses any statement that starts with a server-only word, and DECLARE is one of them. After that, any remaining batch variable is refused, and the usual rewrites run. RewriteFunctions handles ISNULL, LEN and the like, but not SPACE. A call to a user function is passed through untouched, so SQLite fails on the unknown name.

SPACE is the simple part. SQLite's printf with "%*s", the count and an empty string pads out to that many blanks, so I splice that call in place of SPACE(n). I keep the count's trimmed tokens and refuse anything other than exactly one argument.

For database functions I want inline expansion, not SQLite user functions. The body is T-SQL, and if I splice it in as tokens, the later rewrites (ISNULL, CONVERT, subqueries, schema prefixes) handle it like any other part of the statement. The registry holds each function's upper-case parameter names, with their "@", and its tokenized body, keyed by upper-case name under a mutex. It also has an atomic version, so a caller that caches translations can tell a cached one is stale.

Expansion has to run before RemoveSchemaPrefix, because "dbo.Name(" must be recognised with its prefix. Any other qualifier, or a three-part name, is not a call. A quoted name loses its brackets before lookup. Each parameter occurrence becomes the argument in parentheses, and the whole body is wrapped in parentheses too, so operator precedence survives. After splicing I rescan from where the call started, because arguments and bodies may contain calls themselves. To stop mutual recursion I cap the expansions per statement and refuse past it. The limit counts every expansion in the statement, so it needs to be generous.

The variable check runs before expansion. That means a body naming a variable that is not a parameter would slip through, so registration rejects it up front, and it also rejects an unterminated body. An unregistered name is left alone, and SQLite refuses it by name.

For DECLARE batches I handle one narrow shape and refuse the rest. The batch declares distinct variables, each with a type word and an optional "(...)" length. Then it has SET lines whose value is a parameter, a number (optionally negative), a string, a system variable, NULL or GETDATE(). Then comes a single SELECT, INSERT, UPDATE or DELETE. I substitute each variable's tokens into the statement, with NULL for one that is never set, and keep whatever trivia precedes the DECLARE, such as the caller's comment. If the statement assigns to a variable ("SELECT @a =", "SET @a =" or ", @a ="), I refuse the batch. Because MatchCommand no longer refuses server-only words, I move that refusal into its own step and run it after the inlining, on the rebuilt significant tokens. A DECLARE batch that cannot be inlined still fails with a clear message.

Catalogue support runs after expansion. RewriteCatalogueNames rewrites the view names and reports which views the statement reads in a new catalogue bit field on Translation, so the session can fill only those tables.

Tests should check these cases:
- SPACE's output text.
- Expansion with and without dbo, with quoted names, nested calls and parenthesised arguments.
- Refusal of a wrong argument count and of self-recursion.
- A registration error for an unknown variable.
- FunctionsVersion moving on register and on unregister of a known name.
- DECLARE inlining with parameters, negative numbers, GETDATE(), unset variables and a kept leading comment, plus refusal of other shapes.
- The catalogue bits, and that a literal such as 'sysobjects' does not set them.